The silent-engine tests keep their own private copy of the engine's test-access struct, while the other test binaries use the shared support header, so the struct is defined twice. The concurrent control test also fails on slow or busy machines: it asserts more than 1000 seeks within three seconds, so it measures machine speed rather than whether the render stays correct under concurrent control. And nothing checks that a streamed track's audio stays out of the track cache. The tests should use the shared access and be reliable under load, and that cache behaviour should be covered.

Right now this test file defines `AudioEngineTestAccess` itself, with `loadPlaying`, `refillStreams` and `setOutputRate`. The shared engine-access header defines a struct of the same name with `open` and related helpers. Two definitions of one class in the same program are a problem waiting to happen, and any test binary that wants both sets of helpers can't have them. So I'm moving `loadPlaying` and `refillStreams` into the shared header, which becomes the one definition, and including that header here. `setOutputRate` wrapped `engine.output_.setRate`. I'll call `setSampleRate` from the shared struct instead. It probably already exists there, but I still need to check that it sets the output rate the same way, because the rate-following test depends on that: the deck waits in silence at 44.1 kHz until the streams are refilled.

With one access struct in scope, a namespace-level alias `Access` replaces the local alias inside `StreamedDeckFollowsTheOutputRate` and shortens every call site. This is a rename only. The loading logic itself does not change: lock, `deckFor`, `applyLoadedTrack`, set playing, publish, rebuild the mix list.

The fixture has an `initialize` helper that polls `lastError` for up to 400 × 5 ms after `engine.initialize`, because the device thread opened after initialize returned. I'm removing it and calling `engine.initialize` directly. `SetUp` already asserts that the stream is not open. `PlayWithoutStreamIsRefusedWithTheOpenError` asserts that `lastError` is non-empty straight after setup. So I have to confirm that initialize reports the failed open before it returns. If it doesn't, that test becomes racy, and I'd need to keep a wait.

The concurrent test is the real flakiness. It loops for three wall-clock seconds and expects more than 1000 seeks, which is a throughput claim, and a loaded CI machine can miss it without anything being wrong. I'll make the loop run a fixed 2000 seeks with a 100 µs sleep after each round, so the render thread has room to run between control calls. The per-seek check that the next state read sees the seek stays as it is; that is the correctness part. The replacement assertion is about the render rather than the controller. I snapshot `frameClock()` before the loop and require that it advanced by at least 20 × 64 frames by the end. The 2000 sleeps add up to at least 0.2 s of real time, and the bound is deliberately loose, so it only fails if the render stalled. Throughput becomes a benchmark's job, and the comment will point to the bench script for that.

I also want a regression test for caching: a streamed track's audio belongs to the stream and must not enter the track cache. The fixture writes a short 16-bit WAV of 4800 stereo frames but declares `duration = 600.0`. That declared length should put `loadTrack` on the streaming path, though I should check that the streaming decision really follows the descriptor's duration. The test then expects `loaded` to be true and `trackCache().contains(path)` to be false. Using a tiny file keeps the test fast while still exercising the long-track branch.

Other test binaries need matching care. The shared header now pulls in the streaming-source header for `StreamingSourcePtr`, so every binary that includes it will see that dependency. Any leftover local definitions of the access struct elsewhere should go. The remaining tests should still pass unchanged apart from the alias: real-time advance, pause position, update-track keeping position, and reinitialize keeping decks.